The simulated host ignores the (count, total) that an effect passes to progress(), so tests cannot check how far a frame reports it has got, and the command-line renderer cannot show a progress bar. Progress reports should be recorded in order and checked for sane values.

Right now Progress in the interaction callbacks discards both numbers and only answers PF_Interrupt_CANCEL when userAborted is set. I want to keep every report on the Host as a vector of (count, total) pairs, appended under the host's recursive mutex. The public Host::ProgressReports() returns a copy under the same lock. The callback code reaches host internals only through the HostAccess accessor struct, so that struct also needs a ProgressReports accessor next to Iterations and XformTimes that returns the member by reference. The caller holds the mutex, as it already does for the other vectors.

A report with count below 0, total of 0 or less, or count above total should be raised as a Violation. It is still recorded. A test should check that the last report of a frame with many draws equals (total, total).